When a file is saved under a new name onto an exFAT or FAT volume, the pre-save check reports everything fine even when the file system will reject the name, for example one containing '"', '*' or ':'. The failure then comes only at save time, and on exfat-fuse it arrives as ENOENT, which reads as a confusing error about the folder. The check should refuse such names up front with the same message the save would give. A folder deleted out from under the save should be reported as deleted.

Today CheckReplaceable walks the path, checks permissions and the agreed identity, and returns. It never asks the file system whether it accepts a name that does not exist yet. In failToCreate, EINVAL, EILSEQ and ENAMETOOLONG map to the "文件系统不接受这个文件名" message. ENOENT falls through to the generic "无法在文件夹 … 中建立文件" message. exfat-fuse returns ENOENT for a refused name even though the folder is there, so the user gets a misleading error and gets it too late.

The only reliable way to learn whether a name is taken is to try it. For a missing target, I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW in the walked folder descriptor and unlink it right away. If the create fails, I pass errno to failToCreate so the wording matches the save's. I unlink only after confirming, through IdentityAt, that the entry under the name is still the file I made. That way a file put there before that check is never removed. ENOENT is now treated as a refused name, but first I fstat the folder descriptor. If st_nlink is 0, the folder itself is gone, and I say that instead.

Making and removing an entry changes the folder's modification time. On FUSE the folder's inode number may also change. So FileIdentity::sameAs has to tolerate a folder that differs only in ways a FUSE mount without kept numbers can't pin down. The header comment should say the check now makes a file briefly instead of claiming it writes nothing. Tests should cover a refused name on an exFAT-like mount, a deleted folder, and the check leaving no file behind. The existing FUSE renumbering test needs retries, because the kernel releases a just-closed file late.